Root scans now produce lists, and their results go to the Xs list. The list type that holds the calculator's lists has no way to replace all of its contents at once. A completed scan therefore cannot hand over its whole result as the new Xs. Replacing the list must keep it within capacity and leave a sensible cursor and browsing state.

BrowsedList holds the items together with a cursor and a browsing flag. Today it changes one step at a time, through the enter, recall, exchange and clear keys and the mirrored first element. The scan outcome is a TaskOutcome of kind List that carries a vector of long doubles. The scans fail above kMaxListResults, which is 999. I don't know kCapacity here, so the list must guard against overflow on its own account. I'll add assign(span, cursor). It takes at most kCapacity values, truncating with std::min, sets the cursor, and ends browsing so that no stale browse position survives. That needs the algorithm header.

I'm letting the caller choose the cursor rather than fixing it, because the UI side knows where the cursor should land. I am not checking the cursor against the new size, so the caller, probably the task completion handler, must pass a valid value. That caller still needs a look. Tests should pin down truncation at kCapacity, an empty span, the cursor value, and browsing being false afterwards.